When I pick a paper size in Page Setup and then print, the print dialog puts the printer back on its own default paper, and the job prints on that paper. What I chose in Page Setup is lost. The paper I set up should be used unless I deliberately choose a different paper in the print dialog.

Today `printAnswerFrom` reads the copies, the page ranges (only when the range mode is PageRange) and the paper straight from the `QPrinter` the dialog filled in. The paper comes from `printer.pageLayout().pageSize()`. The dialog resets every printer to its own default paper, so that value is almost always the printer's default, not what Page Setup chose. The printer gives no way to tell "the user kept the default" from "the user picked this". I can only infer that by comparing the result with the printer's default. So the function needs two more inputs: the Page Setup paper (`request.paper`) and the printer's default size, which the caller gets from `QPrinterInfo::printerInfo(printer.printerName()).defaultPageSize()`. Passing those in, rather than looking up `QPrinterInfo` inside, keeps the function testable without real print queues.

The rule is this: if the set-up paper is valid and the dialog's paper `isEquivalentTo` the default, the set-up paper wins. Otherwise the dialog's choice stands. An invalid set-up paper means nothing was set up, so the dialog's value is kept. The declaration's comment should state this rule. The test should pin down both cases. With a Letter dialog paper and a Letter default, Legal from setup must come back. With an A4 default, Letter must stay. The existing page-range checks stay as they are.